The graphic classes still use the Windows HPALETTE type for palette handles in their public interface, and the bitmap's clipboard code compares against CF_BITMAP. This ties the portable graphics API to Windows names. Palette handles and the bitmap clipboard format should use the library's own platform-neutral names instead.

Today TGraphic declares GetPalette, SetPalette, LoadFromClipboardFormat and SaveToClipboardFormat with HPALETTE. TBitmap and TGIFImage override them with the same type and keep their stored handles (FPalette, PaletteHandle) as HPALETTE. TBitmap also checks Format against CF_BITMAP. Every non-Windows build therefore needs these Windows names to exist somewhere. I want to switch to a neutral palette-handle type name across the base class, the overrides, the member fields and the WithPalette helper in one step. If I changed only the base class, the overrides would no longer match it, and `override` would reject them. To be rid of the Windows names I also replace CF_BITMAP with a neutral bitmap clipboard-format constant.

The behaviour should stay the same. 0 still means "no palette", and the early return when the value equals the current palette stays. The header comments that mention CF_BITMAP need rewording. Where the new type and constant are defined still needs a look; on Windows they should probably map to the real values. Tests should check that the clipboard round trip still works and that a wrong format still raises EInvalidGraphic.